Several pattern source files each declare their own copies of the same basic colours (white, black, yellow) and spell out raw RGB values inline. Those duplicated definitions can drift apart. The pattern code should draw from one shared set of colour names so that every screen uses identical values.

This sound screen defines a file-local kWhite inside its anonymous namespace. DrawSound also fills its background with a literal RGB(0, 0, 0). The other pattern files carry the same kind of private kWhite and kBlack constants, and the brightness file also has kYellow. A shared palette header under app is being introduced for these, so I include it here, drop the local kWhite, and replace the literal black with kBlack. If I kept the local constant next to the include, the unqualified name would probably become ambiguous. So removing it is required, not just tidier.

The values must not change. The shared kBlack and kWhite need to equal the old 0,0,0 and 255,255,255, which I should confirm in the header. A simple check is that the sound screen renders pixel-for-pixel the same as before, with a black background and white markings. The header's include order relative to toolkit.h probably does not matter, but it should be self-contained.